Logs still show secrets that are spelled in a way the redaction does not recognise. A key that writes one of its letters as a %XX escape ("s%69g", "p%61ssword", "%73ig") passes as an ordinary key. Several address forms also keep their passwords: SIP user parts that contain ';', '?' or '/', "http:/user:pw@h", "//user:pw@h" and backslash forms. A proxy's HTTP answer is written to the log unmasked as well, including cookies, authorization headers, a redirect's Location and links in the body. All of these should be masked. Everything else in the text, its line breaks and its length should stay as they are.

Today `namesSecret` compares the key with the secret words case-insensitively, but it reads the key's bytes exactly as written. "p%61ssword" therefore does not contain "pass", and "%73ig" is not "sig". `message()` has the same gap: its documentation says nothing of escapes in keys, and %XX escapes are not decoded. The quick look that lets most messages pass unparsed has the same blind spot, so a message such as `{"url":"...?s%69g=..."}` is logged without ever being parsed. Query members reached through `url()` fail in the same way because their keys go through `namesSecret`. The fix is to decode valid %XX escapes before matching, both in `namesSecret` and in the quick look. Only the comparison changes: the logged text keeps the key's original spelling, as in "?s%69g=*****". An invalid or truncated escape such as "%zz" or "100%" stays literal and must not trigger anything. "%54OKEN" decodes to "TOKEN" and should match.

For addresses, `url()` currently treats "://" as the marker of an authority, and reads anything else as a SIP URI or a bare callee. That misses forms a browser accepts as having a host: one or three slashes after a known scheme, no slashes at all ("http:alice:PW@h/x"), backslashes in place of slashes, and scheme-relative "//" or "\\\\". I would rather find the user part the way each scheme defines it than add more special cases for "://".

For sip and sips, RFC 3261 lets the user part contain ';', '?' and '/'. The password therefore runs to the '@', and the parameters and headers after the host are still masked by key. "sip:alice;password=PW:PW2@host;token=T" has to mask all three values. "sip:host;transport=tcp" has no user part and must stay unchanged. For hierarchical schemes, only the first authority counts. "//host/a:b@c" stays as it is, and in "rtsp://u:PW@h/a:b@c" only the first password is masked. Any other text is read as a bare callee, masked from its first ':' to its last '@'. That is why "tunnel:bob@host" and "callee=http://u:PW@h/" both lose everything between those two points. That errs toward masking, which is acceptable for a log.

The proxy answer is probably logged as "Headers received:" and "Contents retrieved:" lines with the raw text; that still needs a look. I will add `LogRedaction::httpText` for it. It masks the whole value of Set-Cookie, Cookie, Authorization and Proxy-Authorization whatever their case, and also masks folded continuation lines of those headers. Every address among its words goes through `url()`, which covers a Location header and links in a body. Other headers, such as Proxy-Authenticate and Via, stay readable.

`httpText` must keep its own LF line breaks so the answer stays legible. It must still escape CR, tab, NUL and other control characters, as the log's single-line rule requires. It must not shorten the text, because the answer is already bounded where it is read; a 20000-byte body should come back unchanged. The code that reads the proxy answer has to call it, and the header comments need updating to match. The `words()` expectation also changes: a tab separates words and shows as "\t".

The unit tests should pin down each spelling: decoded-key matches and non-matches, each SIP and browser address form with its exact masked output, the bare-callee span, and the untouched cases. For `httpText` they should cover credential headers in mixed case, a folded header, a Location carrying a password and signed query, links in a body, a plain answer kept as is, the long body, and escaped controls. Integration tests send several of these forms end to end, using marker passwords that contain no secret word so the quick look cannot catch them by chance. They then check that no marker reaches any log file and that the masked answer does appear.